On a loaded desktop with a clipboard manager running, the Mapping command in the QTO form sometimes leaves the old clipboard text in place instead of the mapping result. The clipboard must end up holding the mapping text. Tests must be able to reproduce the failure.

Today FrmQto::Mapping empties the clipboard and then puts the mapping text. Emptying it is a change of owner, and a clipboard manager that watches for that can put the text it held back after our put lands. The user then pastes the previous content. I will drop the clear so there is only one change of owner. After the put I read the clipboard back, and if it differs from our text I put it once more. I am not looping or retrying on a timer. One read-back covers the single restore the manager makes, and an unbounded loop could fight a manager forever.

The test double has to model this. FakeClipboard gets a managerRestoresAfterClear switch. When it is on, clear() remembers the current content. The next setText() records the put and then puts the remembered text back, consuming it with std::exchange. A test should turn the switch on and run Mapping. It then checks that content equals the mapping text, that clears is zero, and what setTexts holds.